The mg/dl to mmol/l conversion the diary editor uses sits among the weekday-label and dose-table helpers. Glucose import from a meter or another app needs the exact same conversion, with identical single-precision rounding and regional formatting, without depending on that editor-side module.

Today toMmol sits in the "Conversion and dose" section next to weekdayLabel and defaultDoseBand. It trims the text, parses it with RegionalSettings::parseNumber, and returns an empty string if that fails. Otherwise it holds the value as a float, divides by 18.1, narrows the result back to float, and formats it with one decimal through formatNumber. That float round-trip is deliberate: it reproduces how the diary has always stored values. Writing a second copy for import code would risk drifting from it. Pulling in the whole dose-and-label header just for this one function is also heavier than needed.

So I move the function unchanged into diary_terms, beside levelColor, with its existing comment. The header only forward-declares RegionalSettings, and the source includes regional_settings.h. Current callers probably included the old header and now need diary_terms.h, so I have to check each one. Tests should check that blank and non-numeric input give an empty string. They should also check that whitespace is trimmed, that the regional decimal separator is used, and that a value near a rounding edge still rounds the single-precision way.